Two TIFF test files each carry their own identical copy of a helper that zlib-compresses a byte buffer at level 9. Any fix or tweak has to be made twice, and the copies can drift. Both files should use one shared helper that behaves exactly as they do now.

Right now each of the two test files defines zlibStream in its own anonymous namespace. Both copies are the same. They size a buffer with compressBound, call compress2 at level 9, EXPECT_EQ the result against Z_OK, and shrink the vector to the compressed size. Each file includes zlib.h only for this helper. I want one definition in a small shared test header, ZlibStream.h, that both files include in place of zlib.h. The other file also has zlibZeros, which it keeps. That file probably still calls zlib itself, so it should get zlib through the new header or some other include; I still need to check that.

I keep the EXPECT_EQ inside the shared helper so a failed compression still reports a non-fatal failure in whichever test calls it. I don't want it to become a silent return.

I also need to check two things about the header. It should be reachable on the test include path. The function should be inline, or declared here and defined in a source file, so that including it from both files doesn't cause duplicate-symbol link errors. Any call site that still relies on the old file-local name should keep resolving after moving into nconvert_test or a similar namespace.

No new test is needed. The existing deflate and predictor layout tests in both files, which include kLayouts, should pass unchanged, and that shows the streams they build are the same as before.